The driver has two decoders for result cells, the simdjson page decoder and the rapidjson cell decoder. Each one keeps its own mapping from a column's TDW type code to how its cells are read. The two lists match today, but nothing keeps them matching, so a type added or moved in one can quietly be read differently by the other. The mapping should exist once, in a header both decoders include, so that the two always agree on which TDW types are character, text, binary, boolean, integer, real or unknown.

Right now the page decoder has its own `CellKind` enum and a `KindOf` switch over the TDW type codes. The cell decoder's `DecodeValue` switches directly on those same codes in its own arrangement. The groupings are the same: the four char/wchar types are character; decimal, date, time, timestamp and the two interval types are text; varbinary is binary; bit is boolean; the four signed integers are integer; real, float and double are real. Any other type goes to the page decoder's OTHER kind, or to the cell decoder's default, which throws "a value of a known type". Because the mapping is repeated, it can drift between the two decoders.

I'll move the enum into the shared header as `PRCellKind`, with a constexpr `CellKindOf`, and include `TypeDefs.h` there for the TDW codes. I'll also move the comment about keeping every fraction digit into the header, next to the text case. The page decoder then stores `PRCellKind` in `m_kinds` and drops its local copy. The cell decoder switches on `CellKindOf(in_tdwType)`. For OTHER it breaks out of the switch and throws after it, instead of relying on `default`. That way every kind has its own case, and a compiler warning can flag a kind added to the enum but not handled. I rename the enum to carry the PR prefix that `PRCell` in the same header has.

The behaviour should stay the same, since the grouping is unchanged. The integer case still passes the raw TDW type to `SetInteger` so it can check the range. Tests should check `CellKindOf` for each listed type and for an unlisted one. A `static_assert` works here because the function is constexpr. Tests should also confirm that both decoders still throw on, or otherwise handle, a column of a type neither of them reads.